While a read or write runs, the main window is frozen and it stays unclear how far the transfer has got or what it moved. In the meantime the window can still be closed, or a second command started, from the dialogs that pop up during the transfer. File dialogs open in the program's own folder. A name typed without an extension gets the overwrite question for the wrong file. A post‑processor file picked under "All Files" gets an extension appended. A port name typed but never chosen lingers in the field.

The window should stay responsive but refuse input and closing during a transfer. It should show a block count while blocks move, and a summary of what moved afterwards. File dialogs should start somewhere sensible.

Today `OnReadClicked` and `OnWriteClicked` call `m_commands.Read` or `Write` straight on the GUI thread, with the dialog itself acting as the `ITransferUi`. The transfer holds the event loop, which is why `SetProgressPos` forces a `repaint()`. Every warning or file dialog the commands open spins a nested loop. From inside that loop, a click on Read, Enter, Esc or the close button reaches the dialog while a command is half done. Nothing marks the dialog as busy. The bar shows no numbers, and after a successful command there is no word about how much was moved.

I move the command onto a `std::thread`. The commands get a worker-side UI object, constructed with the dialog and a callback to `FinishCommand`, instead of the dialog itself. That object probably carries each UI call over to the GUI thread and waits for the answer; I still need to look at how it signals the end. `RunCommand` sets `m_busy`, disables the actions and starts the worker. The worker stores a summary string and calls `Finish`. `FinishCommand` joins the thread, restores everything, shows the summary in the bar's text and emits `CommandFinished`. The summary comes from `LastAmount()`, which the commands now fill only when they end in `Done`, so a failed or cancelled command shows no summary in the bar.

To keep the user out, I could disable the dialog. But that greys every control and moves focus, and the look would flicker on every command. Instead I install an application-wide event filter that drops mouse, key, wheel, shortcut and context-menu events only for widgets whose `window()` is this dialog. Message boxes and file dialogs raised for the worker are their own windows, so they still take input. `done()` is refused while busy, which covers Enter and Esc. `closeEvent` ignores the close and tells the user the window can be closed when the exchange ends. `OnPortSelChange` and `contextMenuEvent` return early as well.

Some edge cases need care. If the dialog is destroyed while a command runs, the worker may be waiting on an answer from this thread. So the destructor runs a local event loop until `CommandFinished` arrives. Otherwise the thread would be joined or abandoned while it still depends on the GUI. A port name typed but never chosen would be read in by `UpdateData(true)`. So I pull the combo-restoring code into `ShowPortInUse` and call it before each command and on focus-out. Focus-out caused by the combo's own popup is skipped. The number field is fetched as before.

For files, I replace the static `QFileDialog` helpers with a dialog I configure. It starts in the last folder used, otherwise in Documents if that exists, otherwise in home, and never in the working directory. For Save As it gets a default suffix taken from the filter's first pattern, so the overwrite question names the file really written. On the command side, `WritePathFor` now sends an existing regular file as it is, so post-processor output chosen under "All Files" is not extended. The bar gets a `%v/%m` format when a range is set.

Tests should pin down a few things. A finished Read or Write shows the summary, and a failed one does not. A second click and a close attempt during a command are ignored. `WritePathFor` keeps an existing file's path unchanged but still appends the extension to a new name. The test runner now installs the Qt translations, so Qt's own dialogs in tests use the same Russian texts as the program.